The test helpers have two nearly identical PNG-building functions, one for a fixed 30×10 image and one taking a size. They differ only in the fill colour. The duplication should go, so fixture images come from one helper and only size varies.

In this test file's anonymous namespace, png() builds a 30 by 10 RGB32 image filled blue and saves it to PNG bytes through a QBuffer. png(QSize) repeats the same steps for any size but fills with Qt::darkCyan. The split exists only to allow a chosen size, and it copies the whole body. I'll fold them into one png(QSize size = QSize(30, 10)) that fills blue. Callers with no argument get exactly the bytes they got before, and the overload set stays ambiguity-free because only one function remains. I prefer a default argument to having png() forward to png(QSize), since that would still leave two entry points for the same thing.

The one change in behaviour is that sized images become blue instead of dark cyan. Any test that uses png(QSize) and checks pixel colour, a crc32 of the bytes, or a stored checksum probably needs a look and maybe an updated expected value. Tests that only check dimensions or decoding shouldn't care. The existing size-based tests should still confirm that the requested dimensions round-trip.